Several floating tool windows (the Thrust control center, the orbit reference box, the pair boxes and the dashboard windows) each carry their own copy of the same plumbing. Each has its own topmost toggling, its own conversion between twips and screen pixels when placing or reading a window's position, its own guard against treating a programmatic move as a user move, and its own "already closed" bookkeeping. The copies have drifted apart: some track a topmost state and some do not, and some guard placement and some do not. I want these windows to behave the same way from one shared implementation, so a fix in one place reaches all of them.

Today FormControlCenter is built as a plain QWidget with the Qt::Tool flag. It defines MakeTopMost and RemoveTopMost itself: each sets or clears Qt::WindowStaysOnTopHint, records isTopMost_, and calls show(). It places itself with move(PixelsOfTwips(...)), both when it loads (0, 3490) and when applyRecord restores a saved place, and it sets a private closed_ flag at the end of closeEvent. RefBoxOrbit1, PairBoxWindow and DashboardWindowBase repeat the same pattern with small differences. The orbit box stores IsTopMost as -1 or 0, the pair box keeps placing_ and topMost_, and the dashboard has its own twips getters and a closed_ guard. The cause is plain duplication, and the copies have already drifted.

I'll move this into one ToolWindow base that all four derive from in place of QWidget(&form, Qt::Tool). The base owns the topmost toggling, placeAtTwips, a placing() flag, the leftTwips, topTwips, widthTwips and heightTwips readers, and markClosed and isClosed. A free helper would not do the job, because the placement guard and closed state are per-window data. A base class keeps them next to the QWidget they describe. In this file that means deriving from ToolWindow, replacing the two move calls with placeAtTwips, deleting MakeTopMost and RemoveTopMost, and calling markClosed() in closeEvent.

There are edge cases. The removed orbit and pair placeAtTwips both rejected non-finite values. The shared version should probably keep that check, because applyRecord only checks TwipsInRange, and I still need to see what that function accepts. The dashboard needs markClosed to return true only on the first close, so windowClosed fires once. The orbit box also wrote its new place into its slot record inside placeAtTwips. That now has to happen in its moveEvent or storeRecord path, and I need to check it. Callers that read isTopMost_, IsTopMost or topMost_ must switch to whatever the base exposes, and the headers must drop those members. RefBox can use widthTwips and heightTwips and drop its twips include.

A test should check several things. Placing a window at twips lands it at the rounded pixel position and does not count as a user move. Toggling topmost sets the hint and keeps the window shown. A second close does not repeat the close notification. A fresh Thrust record keeps the load position of 0, 3490 twips.